The CD list editor holds its disc in pieces: the disc fields, the loaded songs, and the rows inside the table model. Every request for the current disc builds a fresh copy. The editor should own one disc that the grid shows directly, so callers can read it without copying and the pieces cannot drift apart.

Today CdListPresenter keeps DiscInfo disc_, LoadedSongs loadedSongs_, and a TrackTableModel that owns its own TrackRows. currentDisc() returns a Disc by value, put together from those three each time. RecountTracks and ClearCdList each pay for that copy. I want the presenter to hold a single Disc and have the model borrow its tracks. The model then takes a TrackRows& in its constructor and keeps a reference instead of its own rows. In the header, tracks_ must be declared after disc_ so the reference binds to a member that is already built. currentDisc() can then return a const Disc&.

takeDisc assigns info and loadedSongs directly. The rows still go through tracks_.setRows, because the model must stay the only writer of the rows so views get their change signals. ClearCdList still copies disc_, because it mutates the copy before handing it to takeDisc. That is fine, since takeDisc works from its argument. The tests that build a model on its own now need a local TrackRows to pass in. A test should check that edits made through the model show up in currentDisc().tracks without any copy.